When a machine is removed from the song, the input columns it leaves in other machines' patterns stay there as detached columns. A machine that is gone never comes back, and a new machine made later at the same address would find those stale columns and take them up. Removal should drop a removed machine's columns, while keeping the columns of sources that still exist so they can reconnect. It should also stay cheap under the song lock.

Today CSong::RemoveMachine takes the lock, deletes the machine's tracks, erases it and deletes it. Disconnection moves each input column into a pattern's detachedColumns, keyed by source pointer. So after removal those columns outlive their source. A later NewMachine that reuses the freed address would match them as its own. The input-columns benchmark even has to keep every machine alive to avoid this. I want removal to gather the columns whose source is the removed machine from every other machine's patterns and free them after the lock is released. Freeing under the lock would hold up the audio side.

Moving pointers into a vector can allocate, so I reserve room before locking. That room covers the detached columns already kept for the machine, plus one per pattern of every other machine, since connections are probably torn down during removal and each can add a column. If the reserve fails, removal returns false before anything changes. The new DetachedColumnCountOf and TakeDetachedColumnsOf calls on CHostMachine and CPattern do the counting and the moving. The test should connect and disconnect another source first, then check that only that source's column survives. I also add a BM_RemoveMachine benchmark to measure the time spent under the lock. With that, the old keep-alive note in BM_InputColumns no longer applies.